The pieces inspection command can only cut a picture the way one of the difficulty bands does. The game can also start a big game of about N pieces, cut from the picture at its own size, and that path has no way to be inspected or measured from the tool. The command should accept a target piece count as an alternative to a band, with exactly one of the two required. It should also have a mode that writes only the summary, because writing thousands of per-piece PNGs would swamp the output and hide the build timing a player actually waits for.

RunPieces today parses --library, --picture, --band, --seed, --edge-shade, --outline and -o, and requires a band. It configures a TJigsawSpriteCreator with Difficulty = band, builds the pieces, and writes three things: one PNG per piece's rotation-0 sprite, an assembled PNG over a canvas of GridWidth by GridHeight, and summary.json. The summary holds columns, rows, pieces, packed and shadow bytes, and milliseconds. The creator now has a TargetPieces field, and the collection has a TargetPieces that drives ComputeBigFit. A big game cut can therefore be reached from here just by passing a count through. The other side is the output: thousands of sprites plus a huge assembled canvas make the run slow and big, and that cost has nothing to do with what a player waits for.

I'm adding --pieces N, parsed with ParseNumber between 1 and kMaxToolPieces. Band and target become alternatives, and the validity check compares (band < 0) with (target == 0). That rejects both the case where neither is given and the case where both are, in one expression. The registered help string spells this out as (--band N | --pieces N), and the usage message adds "or --pieces instead of --band". When only --pieces is given, the creator still needs a Difficulty in range, so I set it to band < 0 ? 0 : band and put the count in TargetPieces. The band value should be ignored once a target is set, but I should check that the creator's fit really prefers TargetPieces when it is non-zero.

I considered making --pieces imply summary-only, but a moderate target is still worth looking at as pictures. So --summary-only is its own flag, handled like --outline. I folded both into one branch with a conditional reference, which keeps the argument loop short. In summary-only mode the loop still walks every piece, because packed and shadow bytes come from each piece's SpriteSizes and Shadows. It then skips the unpack, the PNG write and the draw. The assembled canvas is made 0 by 0 instead of grid-sized, so no large bitmap is allocated, and assembled.png is not written.

The header comment needs to describe both modes. It should also say exactly what milliseconds means: the build alone, in a fresh process, which is what a player meets. The comment still says four packed quarter turns, but a game now packs only the shown turn, so that wording is corrected too. The byte counting already sums over k, so it reports whatever turns the piece holds.

Edge cases: a picture too small for the library's cells at the target count probably makes the fit fail. That should surface as the existing library error, not as a crash, and the tool's handling of ETemplateLibraryError deserves a look. The upper bound kMaxToolPieces keeps the command from being asked for absurd counts. A 0 by 0 Bitmap32 must be constructible without trouble; that's probably fine, but worth confirming.

A test should pin down the argument rules. --band alone and --pieces alone are accepted. Both together, or neither, raise the usage error. Out-of-range counts are rejected. With --summary-only, the directory should contain only summary.json, and its piece count should match the columns times rows of a big fit near the requested target. Without the flag, a band run should still produce the same files as before.